The test fixture's helper that brings the sensor online and writes the security release still drives the serial device through the old callback interface. It installs a data-arrival callback, waits on an event, reposts while the device is busy and removes the callback afterwards. The device now takes requests through its request runner, and the plugin code and the other tests use that path. This helper should use the runner too, so the fixture exercises the same path the product does.

Today bringSensorOnline builds a platform::Event and an atomic result, wraps them in a Callback and installs it with uponDataArrival. A local run lambda loops on a post until the device accepts it, calling waitUntilFree(50) between tries, then waits up to 30000 ms and expects a result of 1. It posts bring-online, stores 0x41 as 0x5A455751 with putDataElement, posts the write, waits for the device to become free and clears the callback. That is the old posting model. The segments and the setup dialog now take results through the device's request runner, and the proxy test fixture already uses a BlockingRequester for bring-online. Keeping this helper on the callback path would test a route the product no longer uses, and it would keep the event and callback plumbing in the file.

I'll use a BlockingRequester on device.requestRunner(). I'll run DeviceRequest::bringOnline(-1), then DeviceRequest::write with the named security-release field and code from the field catalogue instead of the raw 0x41 and magic value, and assert each result is ok(). The platform/event include goes, and field_catalogue.h and request_runner.h come in. The helper still clears the model's received frames afterwards, so the tests that follow only see their own traffic. That clearing, and the sensor ending up in programming mode with the release written, is what the fixture has to keep.